Two problems show up when the PKCS#11 token code runs inside a host application. First, for keys that ask for the PIN again on each use, libp11 prompts for it on the terminal of whatever process loaded us, and it should never do that. The PIN must come only from our own PIN routine. Second, when no module is set, modules are found through p11-kit. A module reached by two names, such as a symlink or p11-kit's folder, can then get initialised twice. It should be loaded once.

Right now each Module creates a libp11 context and marks itself loaded, but it never tells libp11 which UI to use. libp11 therefore falls back to OpenSSL's default UI. For keys that need the PIN again on every use, that default UI reads from the terminal of the host, which is both surprising and wrong there. I want a UI_METHOD whose reader answers nothing, so that prompt just fails and the PIN only ever arrives through our PIN routine. I'll build it once, lazily in a static, and hand it over with PKCS11_set_ui_method after the context loads. It is never freed, because the contexts hold on to it for the whole process, just as modules are never unloaded. Including openssl/ui.h covers the declarations.

The second issue is in moduleAt. It keys its cache on aPath exactly as it is given. When no module is configured, the p11-kit path and a link to the same library count as two entries, and each gets its own initialised context. I'll normalise the key with std::filesystem::weakly_canonical, using the error_code overload so nothing throws, and fall back to aPath if the result is empty. The Module is also built from that normalised path. Key references therefore now hold the canonical path, so the existing test that compares key->module against SoftHsmToken::modulePath() has to compare against its weakly_canonical form instead.

A new test should pin down the p11-kit route. With no module set, pkcs11Modules() should list softhsm2. Pkcs11TokenSource should then find both test certificates. The configured module has to be restored after each step so later tests are not affected.